An SDR noise reading and a rig S-meter reading are two separate types today. They duplicate where the reading was taken, the calibration offset and the accepted entry row. Anything that shows, logs or stores a reading therefore has to handle two shapes. Both should be one receiver reading: the shared parts in common, plus the details that belong to the device that took it.

Right now MakeNoiseReading returns an sdr::NoiseReading. It carries its own rig::ResolvedTarget, the offset, the antenna power, the EntryAccepted from PowerEntry, plus the floor, the used spectrum bins, the reference level, a noise signature and overflow/timeout counts. rig::Reading repeats the target, offset and entry next to the S-meter samples, their median and the dBµV value. The target types (RigTarget, ResolvedTarget) sit in the rig namespace, but the SDR path uses them too.

I'm moving the target types and the reading into a receiver module, and MakeNoiseReading returns receiver::Reading built from where, offsetDb, the entry and a receiver::SdrDetails. SdrDetails holds floor, spectrum, refDbm and antPowerDbm. TakeReading fills a RigDetails the same way. Composing the reading this way, rather than making NoiseReading a subtype of rig::Reading, keeps one value type that callers can switch on. rig keeps `using receiver::Reading` so existing rig callers still compile. ResolveTarget, ReadingEntry and PowerEntry now take receiver types.

Two things need a look. First, whether signature, overflows and timeouts live in SdrDetails, since this function never set them. Second, every user of NoiseReading's fields. Tests should pin the same antenna power, offset and AntPwr row as before. They should also check that a non-positive bandwidth still throws ReadingInputError before any entry is made.